The character DLL's exported entry points have calling conventions and behaviour that nothing checks. DllMain must stay stdcall, remove its three arguments, return 1 for every reason and print its one-line trace. Thread attach and detach notices must leave the patched-site lists alone, while process detach must empty them so that later ticks hand the host no patched sites. buildCharacter must stay cdecl. A wrong convention or an early clear would corrupt the host's stack or its patching, so I want one end-to-end check through the loaded framework that keeps all of this fixed.

The framework tests already load Quimbel.dll against a fragment file and run a character's tick. They never call the exported entry directly, though, and they never look at what the host's zandu routine receives across a detach. The entry's convention and return value, and which notices clear state, probably live only in the implementation today. A regression there would show up only in the real host, as a crashed stack or patches that vanish or linger. I want that behaviour fixed in a test before anything else touches the entry code.

I'll resolve DllMain and buildCharacter with GetProcAddress on the loaded module and call them through sim::call_host. That way the checks sit at the real ABI boundary, the way the host calls them. For each notice I check that the site is reached, that esp ends at entry_esp plus 4 plus 12 (return address plus three stdcall arguments), that eax is 1, and that stdout is exactly "Quimbel::DllMain(n)" with a newline. buildCharacter takes one record pointer and its caller cleans up, so esp should sit only 4 above entry_esp. I build the record with make_player_init_record and free it right after the call, and I discard the constructor's output.

The ordering matters. I send reasons 2 and 3 first, then build and tick once, then send 0, then tick again. The zandu host should then have exactly two calls: the first with 222 patched sites, the second with none. That shows the thread notices kept the lists and process detach emptied them. Ticking after detach must still be reached rather than fault. Finally I release the character, unload the framework, and compare live_blocks against baseline_blocks_ to catch any leak. The 222 count ties the test to the current fragment set, but it is the precise thing worth pinning.